When a grid set holds a field that is not a number, drawing a sheet still writes the title block, the grid and other entities before the tick marks stop on the bad field. The tick marks parse their own fields while drawing, so a sink can hold half a sheet when the conversion error arrives. Every number on the sheet should be read before the first entity is drawn. The error should name the same first bad field that the drawing has always named, and the tick marks should come out exactly as they do today.

Today WriteTickMarks takes the raw GridSet, the two units-per-inch values and the decimal separator. It reads HtPosition and VtPosition with FieldInteger. For each side that has ticks, ReadSide walks a TickFields table of GridSet member pointers and parses start, end, spacing, grid, constant, the two edges and the two lengths with FieldNumber. It also derives the label decimals from the start and end text. All of this runs inside DrawSheet after the title block and the grid are already written. A bad HtSpacing or VtLengthBottom therefore throws only once entities exist in the sink. That is the cause: parsing and drawing are interleaved.

DrawSheet is going to call ReadSheet once, up front, and hand the parsed Sheet to every writer. For this file, WriteTickMarks should take the Sheet and the MapLayout and do no parsing at all. Its side builder pulls the tick's own values from sheet.HorizontalTicks or sheet.VerticalTicks. It takes the low and high edges from the axis across the ticks, so YMin and YMax for vertical ticks, and the grid spacing and constant from the axis they mark. The label decimals come from ticks.LabelDecimals instead of being worked out from text here. The separator comes from sheet.Grid.DecimalSeparator, and the units per inch come from the layout. The field-pointer table, the includes for field_values and optional, and the NoTicks enumerator all lose their purpose.

The code does suggest another route: keep TickFields and FieldNumber here and run a separate validation pass over all fields before drawing. I reject it. Every field would be parsed twice, and that pass would have to copy each writer's reading order by hand. One parsed Sheet keeps the numbers and the order in one place.

Order is the subtle part. The old code reads the vertical side before the horizontal side but draws horizontal first. The drawing order must stay horizontal then vertical, and with reading gone from here that is simply two HasTicks checks in that order. The reading order now lives in ReadSheet, which has to read the vertical tick lengths before the horizontal ones so the same field is named. That needs a check in the sheet reader. I also need to confirm that HasTicks on a SheetTicks still treats types outside 1 to 4, and 0, as no ticks, since the comment about a type beyond 4 stays. The draw-time guards stay as they are: an edge is skipped unless its length is non-zero and the spacing is positive, and a tick on a grid line is skipped through fmod.

The sink interface is also moving to a Pen plus Point form, so WriteEdge builds one pen with TickDecimals for the tick lines and one with the side's decimals for the labels. It then calls WriteLine(pen, from, to) and WriteText(pen, at, text, height, rotation) with no z values. Coordinates and rotations stay as they are: 90 for the vertical labels and 0 for the horizontal ones. The other writers and the checking and recording sinks have to change the same way, and the test helper gains a way to change a ready-made input's grid set.

A DrawSheet test should feed sets with several bad fields and check three things. The conversion error names the expected label, including an axis constant before its add, X before Y, and vertical tick lengths before horizontal ones. Bad tick fields are ignored when the position makes them unused. A SheetRecorder holds no entities after the throw. The existing tick and sheet output tests should show the drawn ticks unchanged.